The "Check for new version" and help menu commands are disabled, so users cannot look for updates or open the user guide. Both should work. The program also needs a way to open web pages in the default browser, and tests must be able to check that this happens without a browser actually opening.

Right now Form1::CreateMenus disables CheckNewVersion and ActiveHelp because their windows and logic are not written yet. To enable them, the helpers module needs a few services. It needs a way to open a URL in the default browser. It needs an entry point for showing the user guide that takes the window that asked for it. It needs to return the vendor site, which comes from a build setting rather than a hardcoded string. The version-check window will probably combine VendorSite and OpenWebPage. I am routing every browser launch through one function instead of calling QDesktopServices in each form. That keeps a single place for a test hook.

The hook follows the existing Test namespace pattern, which already keeps state in testAnswers. CaptureWebPages switches recording on. TakeOpenedWebPages returns the recorded URLs and clears the list, the same way TakeFolderTitles works. While capture is on, nothing reaches the desktop. A test should check that the URLs come back in order, that taking them empties the list, and that the program stops recording once capture is turned off. For now ShowUserGuide only accepts its owner, so what it actually shows still needs to be decided. In the header, it should just be declared alongside the other dialog helpers.